When the interface language is switched while the password check dialog exists, the dialog keeps its old captions and its old wording. That covers the title, buttons and labels, the check of the typed text, and the candidates found. It should follow the new language at once, keeping whichever candidate the user has chosen, so the dialog reads consistently with the rest of the application.

Today TdlgPasswordCheck takes every caption from the texts table only once, in the constructor and CreateControls. The check labels are worded in ePasswordChange, and the candidate list is filled by ListCandidates from a RepairResult passed in and then dropped. Nothing reacts to QEvent::LanguageChange. Even if it did, the search result is gone, so the candidates could not be worded again. I'll handle changeEvent and move the captions into a SetCaptions called both at construction and on a language change, which is the same approach I'm taking in the About and Inventory dialogs.

For the candidates, I'll keep the last result as a std::optional<RepairResult> member. That means including codec/PasswordRepair.h instead of forward-declaring the struct. ListCandidates then reads the member, and WordCandidates can reword the list and its header without searching again. It must keep the current selection. The member has to be emptied whenever the text changes, because the result belongs to the text as it was.

I'll split the wording of the check out of ePasswordChange into ShowCheck. Before the first opening there is no check to word, so changeEvent calls ShowCheck only when lblLength already has text.

Tests should pin down three things. Captions change with the language. The check and the candidate list are reworded while the chosen row stays selected. Editing the text still clears the candidates.